The symbol translation file loader in SymTranslator mishandles three kinds of input. A line holding a NUL byte swallows the line after it, so that following entry is silently lost. Given an endless device such as /dev/zero, Init never returns. A file saved with a UTF-8 byte order mark loses its first entry, because the mark becomes part of the first symbol. Each line should end at its own line end. Endless devices should be refused with the usual "Unable to open Translation File" error. An empty source like /dev/null should still load. A leading byte order mark should be ignored.

Today ReadLine calls fgets and then uses strlen to find the line end. When a line holds a NUL, strlen stops at that byte, so the last character seen is not '\n'. The code then treats the line as too long and skips up to the next newline. But fgets has already consumed this line's newline, so the skip eats the whole following line. With "ABC\0XYZ X\nDEF GHI\n", the DEF entry disappears. On /dev/zero, fgets returns a buffer of zeros that looks like an overlong line, and the skip loop never meets a newline, so loading never ends. LoadFile opens with plain fopen and only checks ferror afterwards, and a device gives no error.

I plan to read byte by byte with getc_unlocked up to '\n', store at most size - 1 bytes, and discard the rest. A NUL then only ends the text the parser sees, not the line. The rest of a line such as "ABC\0XYZ X" is dropped, so ABC has no mapping and GetKo2Feed("ABC") gives "ABC" back. A flag for the first line lets me drop a full EF BB BF prefix. If only part of it matches, those bytes are put back as the line's own. The '\r' strip must use the text length after the NUL, not the count of bytes read.

For opening, I plan to switch to fopen_input_file from the runtime input_file header, which I expect refuses what is not a regular file. I still need to confirm that it accepts /dev/null, or at least lets it load as empty, because Init on /dev/null must succeed. Its refusal should come out as the existing "Unable to open Translation File: <name>" message.

The tests should pin these points down. DEF and PQR must survive a NUL on the line before them, while ABC and JKL map to themselves. Because /dev/zero could hang, that check runs in a child through RunChildWithin with a 30-second bound. It asserts no timeout, that /dev/zero fails while /dev/null succeeds, and that the error text appears. A BOM-prefixed "ABC.N,ABC XYZ" must map both synonyms to XYZ with no "returned false" in the load errors.